Several routing test files each build their own copy of the same setup: a temporary folder, the fake platform, fake pickers, the utility performer, a routes store and a pipeline wired to recording collaborators, plus the Markdown and Plain Text routes and the Alpha/Beta/Browser apps. These copies drift apart and make each test longer than what it checks. I want the pipeline tests here to use one shared setup that the other routing tests can use too. Every behaviour they pin down today should still be pinned somewhere, and the tests should read as the outcomes a user would notice.

This file defines its own Harness struct. It installs Alpha, Beta and a Browser that takes http and https. It adds rst and org types, writes routes.json, and builds a RouteStore and a RoutingPipeline wired to FakeRoutingCollaborators as recorder. It has outcome() and released() helpers, and it also defines markdown(), plainText() and a browser constant. The hostile-links test and the FileDecider test each build a near-copy of this by hand: their own RouteStore, pickers, UtilityPerformer and seams, or their own `route("markdown", ...)`. I want one harness in tests support, taken in through a single include, and here I keep a local alias `using Harness = PipelineHarness` so the test bodies stay as they are.

FakeWorkspace is changing alongside this. Its setter methods failOpeningWith and setDefaultForScheme become plain public hashes, openFailures and schemeDefaults, and startedAccessing becomes a member rather than a call. The setups here have to follow. The `fails` setup inserts into openFailures, the `own` setup inserts into schemeDefaults, and the access assertions compare startedAccessing directly. The hunks also show routeURLs being called with `{}` in place of std::nullopt, and an empty initializer still fits an optional, so that is a style change.

The table test carries a forcedRule column only for the "rule not found" row. I would rather drop the column and call routeURLs with no selection and no forced rule. I keep that case in TheHistorySaysHowTheFilesCame, which already opens an R9 scheme URL, by adding a check that the alerts beep exactly once, with the message "the rule was not found". I also take out the "template" and "web link" rows, which look like the plainer siblings of "template not a URL" and "web link, Corvanta the default". Before I lose them I still need to check that URL-encoded templates and plain web links are covered somewhere else.

APickedShortcutRunsOnThePickersFilesThroughThePlatform replaces the pipeline with one built on an ExternalUtilityRunner over fake processes, and checks the exact "run S-1 -i path" arguments. That reaches past the harness. I would instead add an enabled shortcut, S-1 named Resize, to the existing picker-batching test. A fourth file, more.md, joins other.md in the second batch. The answerer returns the second entry for the first picker and the last entry, the shortcut, for the second. That test then asserts the full outcome, "Beta: pick-a.md pick-c.md" followed by "run Resize on other.md more.md after 1 launches". This shows the shortcut gets exactly the second picker's files. Checking the command line argument by argument belongs with the runner's own tests, and I need to make sure it is covered there.

The recorder's run event now names the files it ran on, so "service failed" expects "run Word Count on a.md after 0 launches". I will also write the Log route's extension as "XLOG", with a comment, so the batching test pins that a route's extensions match files in any case. That relies on the shared harness and store matching case-insensitively, which I should confirm.

The tests should still pin that each outcome of a single file is shown and the file is started and released exactly once. They should also pin that a picker holds every file until it is answered, that a picked shortcut runs on that batch after one launch, that a choice does not change the stored active editor, and that an unknown forced rule beeps once. I also need to update the hostile-links and FileDecider tests to use the shared harness.